The info panel, and the other UI parts next to it (the play road, the list pane, the menu modes), still reach everything through one big main-window object. The panel asks that object for the player, the environment, the playlist, the playback state, the selected row and the instance handle. That means every part includes the whole main window and is tied to it, even where it needs only one neighbour. I want each part to depend only on the pieces it actually uses, with no change in what the panel draws or when.

Today InfoPanel::redraw and refresh go through legacy_, a MainWindow reference, for everything they read from outside the panel. That covers legacy_.road().current(), road().starting(), road().opened() and road().entry(). It also covers legacy_.environment(), legacy_.playlist(), legacy_.instance() for the loading string, and legacy_.playbackState() and legacy_.selectedRow() in refresh. Most of these calls only forward to some other part. The panel's logic is fine; the trouble is that every one of these parts leans on MainWindow, so the header dependencies run the wrong way and the parts can't be built or reasoned about without it.

My plan is to split the shared, window-wide pieces (instance, window handle, environment, playlist, closing, loader, the players) into a frame, pulled in from app/window_parts.h. Each UI part then keeps direct references to the sibling parts it uses. For the panel that means frame_ for the environment, playlist and instance, road_ for the play state, and list_ for the selected row. The panel must include ui/list_pane.h, and ui/play_road.h is already included. I could keep MainWindow as a thin forwarder, but the forwarding methods are the very coupling I want gone. The same rewiring happens in PlayRoad, ListPane and MenuModes, so their constructors change. Wherever the parts are created has to pass the new references in, and that still needs checking.

Behaviour has to stay identical. legacy_.playbackState() becomes road_.state(), and I should confirm the two report the same value while a track is starting, since refresh depends on "!= Stopped". The same goes for legacy_.selectedRow() versus list_.selectedRow(). The starting branch still falls back to road_.entry() when no entry is passed in. The loading flag still combines loadingShown_ with starting-but-not-opened.

Construction order also matters. PlayRoad now holds references to InfoPanel, ListPane and the other parts, and those parts hold references back to the road. All of them need to exist as members before anyone calls them, and none may call across during construction. A test should pin down the panel's output in three cases: stopped with a selection, stopped with an empty playlist, and while starting. In each case the text and loading state should match what they are today.